The recording window can write merged time tags only as a text file and as a binary file. A separate command-line recorder already produces an HDF5 file, but anyone using the window has to convert afterwards or switch tools. The window should offer HDF5 as a third output, beside the ASCII and binary ones. It needs its own enable box, path field and file-picker button. The path should be remembered between sessions with a sensible default in the home folder. The output should be locked while a run is recording or merging. Whatever metadata the HDF5 file picked up should be visible while it is being saved.

Right now KRmt builds two output rows, ASCII and binary. Each row has a checkbox, a line edit and a file-open button. A temp-folder row comes after them, and the note line, the device table and the progress bar sit below. Paths are stored through the pathNameAsc, pathNameBin and pathNameTmp settings. checkDirs fills in the output defaults under the home folder and the temp default from the system temp folder. updateGui disables every path widget while the state is Recording or Saving. The HDF5 writing itself lives elsewhere: openHdf5 and finishHdf5 in their own source file, and the merge thread's _records hookup. So this file only has to give that code a UI and state to work from.

I add _hdf5Enable, _hdf5Path and _hdf5Btn the same way as their siblings, and initialise _hdf5 to nullptr in the constructor. Since the header says the window owns _hdf5, a garbage pointer would break the `!_hdf5` checks in startMerge and startLiveMerge. The new button joins the loop that sets the fileopen icon and fixed width, so all four file buttons look the same. I considered folding HDF5 into openOutput, the helper that returns a FILE*. But HDF5 is not a plain stdio stream, so it gets its own dialog slot, selHdf5Out. It mirrors selBinOut: save-file dialog, native separators, then checkPathBox in file mode. I also connect textEdited on the new path to checkPathBox so hand-typed paths are validated like the others.

For layout I put HDF5 Output on row 3, directly under binary, so the outputs stay grouped. Temp Folder moves to row 4. The Monitor button stays at row 3, column 5, next to the new row. Everything below moves down one row: the note text to 5, the device layout to 6 (still spanning 4 rows), and the progress bar to 10. The comment saying the device table takes rows 5 to 8 has to become 6 to 9, or it will mislead the next person who edits the grid.

Persistence follows the existing pattern. storePaths writes pathNameHdf5, and checkDirs reads it with a default of timestamps.h5 in the home folder, then calls checkPathBox(_hdf5Path, false). updateGui's locked-widget list gains the enable box, the path and the button. Otherwise the user could untick or retarget the HDF5 file mid-run while openHdf5 has already created it at Start.

The state line is the one visible piece of new behaviour. openHdf5 fills _metaNote with either "HDF5 metadata from <path>" or "ravik-meta.json not used", or clears it when no metadata file is present. During Saving, when the note is non-empty, I append it in parentheses to the deco text. Otherwise the text is unchanged. This tells the user whether their experiment description ended up in the file without another dialog. Because openHdf5 clears _metaNote whenever a Start reaches it, a stale note should not follow into the next run.

Tests should check several things. The HDF5 path survives a settings round-trip, and the default applies when the setting is absent. The new widgets are disabled in Recording and Saving and enabled in Idle. The note appears in the state text only while Saving, and only when non-empty. With only the HDF5 box ticked, startCollect still picks a temp folder and a merge still runs. The grid should also be checked, so that the progress bar and device table do not overlap the new row.